The web workbench needs to turn a lab file into a job the way a person would set it up by hand, and today it cannot. A file that holds several stages, specimens or groups can only become one default test, or one test per specimen. Derived parameters can't be adjusted before the job is written. A person who wants a different value, a different free/fixed choice or other bounds has to edit the TOML afterwards, and their numbers get rounded. The derive step should accept a chosen test per file and hand edits to parameters. It should write typed values exactly as entered, report the job's units, and allow a preview that does not require the job to read back cleanly.

Right now AddLabFile has two modes. With no specimens it adds one test named after the file's stem. Otherwise it adds one test per LOCATION:DEPTH:REF string, and it parses each string inline with its own error message. Nothing can pick a stage or a group. MakeNewJob then derives each requested model and hands the derivation to ModelText. ModelText writes every value and every free bound through JobNumber(RoundForJob(v)), so whatever lands in the file is a rounded derived number. The web side is getting a list of selectable tests per lab file (label, stage, specimen key, group), and a derive request will send one of those back. The request will also carry edits to the derived table. Both need a place to land here.

For the chosen test, I give the request a list of per-file choices. MakeNewJob looks up the choice whose file matches and passes a pointer to AddLabFile. When a choice is present, it produces exactly one test. The name gets a stage and specimen suffix, and the test carries the stage, the specimen table and the group, each only when set. The choice takes precedence over the specimens list for that file. If two choices name the same file, the last one wins. I'm pulling the specimen parsing out into its own helper, SpecimenTable, so both paths share the same parse and the same "give LOCATION:DEPTH:REF" refusal. The specimen key format is also what the web selection list emits.

For edits, I apply them to each derivation right after it's derived, rather than patching the TOML text afterwards. The derived table already knows which values are free and what their bounds are, so editing it keeps ModelText as the single writer. An edit names an optional model, a parameter, and any of value, free, lower and upper. An edit scoped to another model is skipped. An unscoped edit whose name a model lacks is also skipped, since it may apply to a different model. A scoped edit naming an unknown parameter is a clear mistake, so I refuse it. Any real change rewrites the note to "set by hand (the tests gave X: ...)". A value set by hand then says "fixed" rather than "default" on its line, because the person chose it.

Typed numbers must survive. I record in a set, keyed by model, name and "value" or "bounds", which entries were set by hand. Those entries get written with the shortest %g text from 6 to 17 digits that reads back as the same double. Everything else stays rounded as before. There's one edge case. A parameter newly freed without bounds has no sensible range, so I set both bounds to its value. The reader should then refuse it and name that line, instead of me inventing a range.

A few other things change alongside this. The job gets force, length and time units from the material, so the client can label values. When several models are listed, these are taken from each one in turn. The request also gets a readBack flag. A preview can then return the text before the read-back step, since a half-edited table may not read yet.

Tests should cover the following. A choice with a stage and a specimen yields one test with those keys and the suffixed name. A hand value such as 0.3 comes out as typed, with its "fixed" label. Hand bounds are likewise unrounded, while untouched values stay rounded. A scoped edit naming an unknown parameter is refused. A parameter freed without bounds makes the read-back fail on its line. With readBack off, the text comes back anyway.